Moving a component with ChangeOwner to an owner that already holds a component with the same Name goes wrong. The move is refused, but the component has already left its old owner and ends up with none. A refused move should leave the component with its old owner.

Right now TppCommunicator::ChangeOwner calls Owner()->RemoveComponent(this) first and only then calls newOwner->InsertComponent(this). When the insert refuses a clashing Name, probably by throwing EComponentError, the removal has already happened. The component is stranded outside both owners. I'll change the order so the new owner gets to refuse before anything is undone. The call to RemoveComponent stays only for the case where newOwner is null. There the early return for newOwner == Owner() means Owner() is non-null, so dropping the old guard is fine. In the normal case I rely on InsertComponent to detach the component from its previous owner once the Name is accepted. That needs a look to confirm it happens after validation and not before.

The user-name clash logic (the clash flag and renumbering) stays as it is. In the test, after the first "Moving" component has moved to other, I create a second label named "Moving" on form. Moving it to other must throw EComponentError, and its Owner() must still be form.